Argument parsing and argument-error formatting are duplicated across the runtime's facilities. The websocket config code borrows `json_unsigned` from an HTTP-internal header, and each module spells out its own "invalid args … for command …" message and byte-array conversion. Consolidate these so every facility shares one definition and error messages stay consistent.

Right now the websocket `connect` config parser includes `http_json.hpp` just to call `http::json_unsigned`. Its local `invalid` helper builds the message by hand as "invalid args `config` for command `connect`: " followed by the detail. The websocket message file, the HTTP request parser, the HTTP facility and the fs facility each repeat some variant of the same pieces: hand-written error prefixes, byte-array loops, and a private `invalid_args`. A websocket module depending on an HTTP header is the wrong direction, so I'm moving these helpers into a shared `runtime/arguments.hpp`.

In this file I drop the `http_json.hpp` include and call the unqualified `json_unsigned`. `invalid` becomes a thin wrapper over `invalid_args("config", "connect", detail)`. The resulting text must match the old prefix exactly, since callers and tests may compare error strings. A test should check that a non-integer size field still produces "`name` must be an unsigned integer" behind the same prefix, and that absent or null fields still yield an empty optional.